If a movement key is held down and a menu is then opened, or the keyboard moves to a message box or another program, and the key is released there, the game never learns the key came up. The character keeps walking once the menu closes. The game should count held keys as released whenever its drawing area loses the keyboard, so walking stops.

Today `held_` records which keys are down and drives walking on each tick. It only learns that a key was let go from a key release reaching the drawing area, `view_`. When a menu pops up, `menuOpened(true)` calls `enter({}, nullptr)`, sets the menu state on `clock_` and re-arms the timer, but it leaves `held_` untouched. A release that happens while the menu or any other widget has the keyboard is lost, so after the menu closes the key still counts as held and the game keeps stepping. I want `held_.releaseAll()` in the open branch of `menuOpened`, before `enter`. I also want a broader guard: connect to `QApplication::focusChanged` and release everything whenever the new focus widget is not `view_`. That covers message boxes and switching to another program, where focus goes to null. Relying on focus alone might miss a popup menu that grabs the keyboard without moving focus, which is probably why the menu hook is still worth having.

The test holds "6" and runs for a while, then pops up the Options menu. It advances the wall clock 800 ms and hides the menu without ever delivering a release. It should pin down that at least 9 ticks pass after the menu closes and that none of them carries a step. Releasing keys twice does no harm. If the player is still physically holding the key, they must press it again, which is acceptable.